Several tests rely on a character that no installed font has, and they use U+0378 for it. That assumption does not hold on every machine. A font with broad coverage, such as a last-resort or block-filling fallback, can have a glyph for U+0378. When that happens, the missing-character report comes back empty and the fallback, button, CLI and caption-hint tests fail for reasons unrelated to the code. The tests should pick a character that no font can plausibly cover, so they pass whatever fonts the machine has installed.

The fallback test uses the caption "A", U+0378, "B", U+0378, U+200D, with U+0378 written as the bytes CD B8. It expects `layout.missing` to be exactly {0x378}. It also expects the glyph at index 1 to be glyph 0 in face 0, meaning the box from the chosen face. All of this holds only while every installed face lacks U+0378. U+0378 is unassigned, but it sits inside the Greek and Coptic block. A font that fills whole blocks, or one that simply maps stray slots, would give it a glyph. The missing list would then be empty and the assertions would fail. I want a code point far from any allocated block, and plane 5 is entirely unassigned, so I'll use U+50000, which is F1 90 80 80 in UTF-8. The private use area looks like an option but is a poor one, because many fonts ship PUA glyphs. A noncharacter such as U+FFFF is also a poor choice, since the decoder or shaper might treat it specially rather than as an ordinary missing character.

Moving to a supplementary-plane character brings new edge cases. The decoding is 4-byte UTF-8 here. In two of the other tests it becomes a UTF-16 surrogate pair: in the Qt hint test via \U00050000, and in the JSON batch file as \uD900\uDC01, which is U+50001. The formatted name also has five hex digits, so the warning text and the hint must read "U+50000" and "U+50001". I should check that the formatter handles more than four digits without padding or truncating them.

The same substitution applies to the button caption, the CLI warning and batch tests, and the caption-field hint test. In the shaping stress test I'll keep 0x378 in the random mix and add 0x50000 alongside it. That way the draws-within-extent check also covers a missing character outside the BMP.